The write tests and the read tests each define their own identical refusal-case record, describing a transfer refused before anything is sent, along with an identical helper that names the parameterised tests. Two copies can drift apart, and both suites mean the same thing. The wish is for one shared description and one naming rule that both refusal suites use, with no change to what the tests check.

Right now the write test file declares a local RefusalCase struct and a RefusalCaseName function. The struct has these fields: what, className, group, number, a std::function<void(Gate&)> change, and message. The function just returns param.param.what. The read test file carries a copy of both, field for field. Each copy feeds its own INSTANTIATE_TEST_SUITE_P over kRefusalCases. Nothing differs between them except the case tables, so the duplication is pure maintenance risk.

I'll move the struct and the name function into the shared test helper header, inside namespace test, next to TransferTest. That header needs <functional> for std::function. The name function's definition goes in the helper source file. Each test file then pulls the type in with `using test::RefusalCase`, which fits the existing using-declarations. Each instantiation passes test::RefusalCaseName. I'm choosing a shared struct over a template or a macro because the tables are plain aggregate initializers, and those keep working unchanged. The case tables themselves stay local, because their gates and messages differ per direction. Test names come from `what`, so they must stay unique within each suite. The existing parameterised runs should still list the same names, for example RunStateIsReadOnly and PortClosed.